An exchange keeps collecting bytes up to the largest legal frame, about 64 KB, whenever a device keeps sending bytes that look like a frame. Replies should be cut off at the longest reply the command set can produce, while still leaving room for items the parser does not know.

Right now kMaxFrameSize is kMaxFrameData plus a bare 9: the header, checksum and terminator around the data. BuildFrame repeats that 9 in its reserve call. Transact passes kMaxFrameSize as its receive limit. So a module, or stray noise, that keeps looking like a frame holds the exchange until tens of kilobytes have arrived. I want the limit to be the longest parameter stream, plus some room for unknown items, plus the frame overhead. Writing that bound would put the literal 9 in a third place. So I am naming the overhead as kFrameOverhead, building kMaxFrameSize from it so its value does not change, and using the name in BuildFrame and in the new reply bound.

The room for unknown items matters because a newer module may send codes this code does not know. Those codes should be reported, not cause the reply to be rejected. With room for many unknown codes, one message per code could flood the log, so each stream should report them once, naming the first few and giving a count of the rest. Tests should check that built frames are unchanged, and that the reply bound is the stream size plus the room plus the overhead. They should also check the single-message wording on a maximal stream of unknown codes, and on a stream where a parse error comes after an unknown code.